The batched Sommerfeld six-integral routine accepts a bad relative tolerance (NaN, zero or negative) and nodes extremely far from the source. With these inputs it grinds through its full bisection depth and tail budget, or worse. Reject such inputs up front, with clear error messages.

Right now somm_six_integrals_batch only checks that rho and h are non-negative and not both zero at each node, then goes straight on to the cancel-flag check and the integration. Nothing checks rtol. A NaN, zero or negative tolerance makes the convergence test a comparison that never succeeds, so every segment bisects to maximum depth and every tail runs its full budget. That wastes time without signalling anything wrong. I'll use the negated form !(rtol > 0 && isfinite(rtol)) so NaN also lands in the error branch. Nodes where k2*rho exceeds somm::MAX_K2_RHO (about 1e4 wavelengths) should also be refused, not left to be integrated badly.

I'll check rtol once and then loop over the nodes. The loop reports the index of the first offending node and its rho at full precision, built with snprintf into a fixed buffer, and raises invalid_argument, which pybind maps to ValueError. This runs before check_cancel_flag. I should still confirm that MAX_K2_RHO is defined in the somm namespace with the value the message assumes. Tests should cover rtol of NaN, 0, negative and inf, and a node just past the limit (checking the index in the message). A node right at the limit must still be accepted.